In the report designer, selecting an element that sits outside the visible part of the scrolled design area leaves the view where it is, so the selection can't be seen. The view should scroll to show a selected element only when none of it is visible. Clicking a partly visible element must not make the view jump, because that disorients the user.

Right now the TkrdScrollbox constructor does nothing beyond calling QScrollArea, and the class only overrides wheelEvent. Nothing reacts when focus moves to a control inside the report. Selecting an element gives the selection frame the focus, so listening to QApplication::focusChanged catches every selection. For any newly focused widget that lies inside the scrolled widget, I call a public ScrollIntoView(QWidget*). I avoid QScrollArea's built-in focus-following because it scrolls whenever a widget is only partly shown, and I want a stricter rule. I map the control's rectangle into the viewport and treat it as hidden only if it lies so far past any one side that fewer than about ten pixels of it show. Only then do I call ensureWidgetVisible with 10-pixel margins. The method returns true only when a scrollbar value actually changed, and it returns false for null controls or widgets outside the box.

A test should cover these cases. A label already in view returns false. A far label in a tall summary band scrolls fully into view. Exactly ten pixels still showing keeps the bar in place, while five pixels makes it scroll. Selecting the far element through the engine moves the bar.